Opening a sounding file from the chart does nothing useful. Unless the window layer has installed a file-chooser hook, the user is never asked for a file. When a file is picked, its rows are read and then dropped. Choosing a file should show the standard open dialog and load the file's first 23 rows as the chart's sounding.

Right now OpenFile depends on a static function pointer, s_pfnChooseFile. It is null by default, so without it the user is never asked and nothing is read. Even when it is set and returns TRUE, the 23 rows go into a local columns array and are thrown away, and the chart keeps its old sounding. The platform layer probably already has a CFileDialog with a test hook for its dialog requests, so a private chooser hook is redundant. I'll construct CFileDialog directly: open mode, initial name "*.*", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and kFileFilter. If DoModal does not return IDOK, I return without reading anything. Otherwise I read the rows from GetPathName, copy each of the five columns into a CArray, and pass them to GetData so they become the chart's data. The array starts zeroed, so rows the file lacks come through as zeros.

With FileChooser and s_pfnChooseFile removed, their definition in the source file and the test's Choose stub have to go too. The test should install the dialog hook and check that a cancel leaves m_nCount at 0. It should also check the request: open set, file name "*.*", the flags, and the filter. A confirm should give m_nCount 23, with m_fX and m_fVFwd matching the file's columns.